When an uninstall is interrupted after it wrote its removal record but failed to record the install folder's place, every later run refuses to finish it: the folder is treated as elsewhere, so the record is never erased. Such a leftover should be finished in everything except the install folder, which stays and is reported as left in place, and then the record should go. Separately, a run that ends partway through the registry step should never leave entries that no later run can find.

Today compareWithRecordedFolder returns Elsewhere when no place was recorded. mayFinishInterruptedRemoval then allows only Same or Gone, so a record without a place blocks every later run. The run that wrote it could not pin the folder, so nothing vouches that the folder now at that path is the one it began on. Deleting that folder would be wrong. Refusing the whole finish is also wrong, because the record stays for good. Reusing Elsewhere cannot tell the two cases apart, so I am adding a fourth value, Unrecorded. mayFinishInterruptedRemoval should accept it. I still need to check its body and anything else that switches over RecordedFolder.

The install folder is passed over in UninstallController::installFolderIsUsable. When finishing an interrupted removal whose folder is Unrecorded, it returns false. Only in the real pass, and only once (tracked by installFolderRefused_), it logs a warning that the folder is left in place because no place was recorded. Unless simulating, it also counts the folder in tally_.leftInPlace and sets clientFilesLeftIn. The counting pass must stay silent so nothing is logged or counted twice. The rest of the run goes on as usual and erases the record at the end.

The header comment also tells of a record left without "ClientPath" by a run ended inside the registry step. "ClientPath" sits in the middle of kRegistryEntries, so a run that ends just after deleting it leaves the later rows behind for no one. I am moving that value, and the client key's KeyIfEmpty that it keeps alive, to the very end. Then a record left without "ClientPath" can only come from a run that ended between deleting it and erasing the record, and the next run erases it. I am adding a per-row test hook, registryRowDoneForTesting_, called only in the real pass. Tests should check that a record without a place finishes everything but the folder, reports it as left in place, and is erased. They should also check that "ClientPath" is the last value row handled.